When an error escapes at startup, showError calls MessageBoxW directly. A unit test therefore cannot check what the box would say without putting a real modal box on screen. Tests need to see the owner, text, title and style that would be shown, without any box appearing, and the behaviour for users must not change.

Right now showError turns the message into a wide string, using L"unknown error" if that conversion throws. It then calls ::MessageBoxW with a null owner, the title L"Error" and MB_OK | MB_ICONEXCLAMATION. Because the call is hard-wired, a test of runGuarded would block on a modal dialog. I'll route the call through a replaceable function pointer returned by reference from messageBox(). It is a function-local static that by default forwards to MessageBoxW, casting the void* owner to HWND. A plain pointer keeps the header free of windows.h and fits a captureless lambda, and the function-local static avoids ordering issues at startup.

The header needs the MessageBoxCall type and a declaration of messageBox(). The test should swap in a recorder and save and restore the old pointer. It should throw a runtime_error with Japanese text, then check that the exit code is 1 and there is exactly one call. It should also check a null owner, the exact wide text, the title "Error" and style 0x30. A separate Wine test still exercises the real box.